A counted material currently holds every map it has ever been drawn with, until the material itself goes. A material that steps through an animated texture or takes many script texture changes therefore keeps each of those maps alive long after it stops drawing with them. A material should hold only the map it draws with now. Redrawing with the same map should change nothing. The material's other maps should stay held as they were when it was handed over.

Today `DrawWith` on a counted material takes a hold on each map it is given, once per map, and keeps every one of those holds until the material goes. The header comment states this on purpose: a lent map outlives its level for the material. The cost is that old animation frames and textures that have been replaced pile up. I want the material to hold only its current colour map. So `DrawWith` holds the new map first and then lets go of the one it replaces. Taking the new hold before the release means drawing with the same map again is harmless, and a map that has only that one holder does not vanish partway through. The screen door and index tables are not colour maps, so they stay as they were when the material was handed over.

This breaks code that stashed a colour map and put it back by assigning directly. Once a material draws with something else, the stashed map may lose its last holder. The texturing toggle needs its own holds on the maps it moves aside, and it should restore them through `DrawWith`. The camera probe needs to hold the monitor's original map from `Init` until `Destroy` restores it, also through `DrawWith`. Tests should pin down a sequence of maps A, B, A, A, then null, checking holder counts after each step. They should also cover the toggle and the probe when something redraws the material in the meantime.